The 2FA set-up dialog does more than draw. When "Копировать" is pressed it writes to the clipboard itself. When "Сохранить в файл…" is pressed it opens the native save dialog and writes the secret file itself. That is why its drawing functions need a bundle of desktop services passed all the way down. The creation dialog's "Обзор…" has the same problem.

The dialog should only report which button was pressed and show the recorded outcome of the last save. The copying, picking and writing should happen in the app's action dispatcher. This keeps the UI code free of side effects and lets the secret-file logic be reused and tested without a window.

Today `draw_totp_setup_dialog` takes a `CreateUiServices` and threads it, together with the otpauth `link`, through `draw_totp_content`, `draw_totp_steps`, `draw_secret_row` and `draw_secret_actions`. In `draw_secret_actions` the copy button calls `services.copy_text(secret_clipboard_text(...))`. The save button calls `services.save_file_dialog` with `secret_file_name(dialog.archive)`. On a pick it runs a local `save_secret_to`, which builds the file text and writes it, then fills `file_note` and `file_note_failed`. On a cancel that carries a reason it stores `dialog_problem_text` in the same note. So one button press in a draw function reaches the desktop and the filesystem, and the only reason `link` travels into the steps is to feed that save.

The dialog already reports its two main buttons through a `TotpSetupAction&` in `draw_totp_buttons`. I want copy and save to go the same way. I will rename the set-up's choice type to `TotpSetupChoice` in the app layer and keep `TotpSetupAction` as an alias for it. It gains two values, CopySecret and SaveSecret. `draw_secret_actions` then just sets `action` and takes the dialog by const reference, since it now only reads `file_note`. The `action` reference replaces `services` in each function of the chain. `link` drops out of the steps and the secret row, but `draw_totp_content` still needs it for the QR code. `draw_totp_setup_dialog` loses its `services` parameter entirely.

The other option the code suggests is to keep `CreateUiServices` and simply move it up a level. I prefer not to. The app state already holds `services.save_file_dialog`, and the creation dialog's "Обзор…" is getting the same treatment through `browse_archive_name`. One dispatcher owning every native dialog is more consistent than a second service bag held only by the UI.

`save_secret_to` and the secret-file helpers move into the app layer's secret_file unit, so this file drops the `create_ui/secret_file.hpp` include. The dispatcher's `save_secret_choice` must keep the present behaviour. It opens the save dialog with the same suggested name and no filter. On a pick it writes the file using the link from `totp_setup_view`. On a cancel it records the reason only when `dialog_problem_text` is non-empty, so a plain cancel leaves the note as it was. It should also do nothing when `save_file_dialog` is unset. The copy handler has to send `secret_clipboard_text(d.secret)` as before. Everyone else that calls `draw_totp_setup_dialog` or relied on `default_create_ui_services()` needs updating, and that probably includes the main window and the tests.

There is one edge case. The save action is now acted on after the frame, not in the middle of drawing, so the note appears a frame later. That is harmless. But the dispatcher must handle CopySecret and SaveSecret without treating them as Confirm or Cancel. Otherwise pressing "Копировать" could close the set-up or finish creation.

Tests should pin down a few things. Pressing each secret button sets the matching action and nothing else. A failed save sets `file_note_failed` and an error note that names the path. A successful save clears the flag and reports the path. A cancel with a reason stores that reason, and a plain cancel stores nothing. The copied text should equal `secret_clipboard_text` of the archive's secret. These can now run against `AppState` with fake services and without drawing a frame.